Flash and ROM reads, and the one-byte flash and ROM status queries, accept a reply that comes back with GOOD status even when it carries fewer bytes than were asked for. The caller then works with a buffer that is partly stale or still holds its initial value. That value can be written back, merged or compared as if it were real data, or it can read as "ready" or "not busy". A short reply to these commands should count as a failure, and the trace should record both the expected and the received length.

Right now ReadFlash, ReadFlashExt, ReadRom, ReadFlashStatus and IsRomBusy all go through In. In passes through the transport's ScsiTransferIn and judges success only by the outcome's status. When the device reports GOOD but moves fewer bytes than requested, only that many bytes land in the caller's buffer and the call still returns success. For a flash dump, the tail of the buffer is whatever the caller had there before. For ReadFlashStatus, the caller's preset byte stays unchanged, and it probably means "ready". IsRomBusy starts with status at 0, so an empty reply reads as not busy.

I could check the received count in each command function, since In already has an optional received out-parameter. But then the count would be compared in five places, and the trace record and lastFailure_ would still say the command succeeded. I would rather make the transport decide. ScsiTransferInWhole passes a whole flag into Transfer. When the flag is set, a GOOD outcome with transferred less than length is marked not good, and the diagnostic becomes "short reply: N of M bytes". That way the trace and Describe() carry both lengths. On the command side, InWhole is a thin private wrapper, and the five readers switch to it. In stays as it is for identification-style replies, which may legitimately be shorter than the allocation length. The header comment on ScsiTransferInWhole should say which kind of read uses which call.

Edge cases: a zero-length request can never be short. A reply that is both short and has bad status is already a failure, and its own diagnostic should stay. The shortReply flag only applies when the outcome is Good, so that holds. The copy into the caller's buffer and the transferred out-parameter behave as before. The only change is the verdict and the message. Writes stay on Out; a short write is a separate matter.

For tests, the simulated bridge needs a way to make the Nth command move only part of its bytes with GOOD status, with commands before and after unaffected. One test should pin down that the emulator does exactly that for reads and writes. Another should check that ReadFlash, ReadFlashStatus and IsRomBusy fail on such a reply and that the failure message names both lengths. Some existing flash tests that relied on a lenient bridge or a status wait may need adjusting once status reads stop silently succeeding.